The reader redraws and presents a full frame on every idle turn of the main loop, even when nothing on screen can have changed. This keeps the CPU and GPU busy while the reader sits untouched. An idle reader should stop drawing until something happens, and the screen should still look exactly as it does now.

Today draw_frame does everything in one go. It snaps columns and, if the view is still settling, resets caches, ends a viewport drag, clears scrollFramesLeft and returns early. Otherwise it draws the content and the custom cursor, waits for vblank and presents. It returns 0 only when there is no display. The loop calls it on every idle turn, so skipping settled turns needs two steps the loop can call on their own. The first is the state step that decides whether anything is worth drawing. The second is the drawing itself. So I split it into frame_advance, which returns false when there is no display or the view is settling, and frame_draw. frame_draw also counts presented frames in framesPresented, so a test can count them.

I keep draw_frame as a wrapper that behaves as it does now. It returns 0 without a display and 1 otherwise, drawing only when frame_advance says to. Its callers probably still need a look. The new update logic will hash the turn state to find a fixed point and will wake the loop on events and on archive reloads. A test should check that framesPresented stops rising once the reader is settled. It should also check that the frames match a run with drawEveryTurn set.